When dravolt runs as a scheduled job with an input and a report path, a successful run still writes Qt's own notices to stderr, such as the missing XDG_RUNTIME_DIR warning under cron or remarks from the offscreen platform. That fills the job's mail. A run that writes its report should print nothing, while real errors still appear.

The batch test runs dravolt the way a scheduled job would, through RunWithoutDisplay, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each case it checks the exit code and that the expected texts appear in stderr. Beyond the expected texts, it checks stderr only when the status is not bsReportWritten, so nothing catches Qt's warnings on a successful run. Cron also leaves out XDG_RUNTIME_DIR, which is what triggers one of those warnings, so I also remove it in RunWithoutDisplay to make the test match cron.

In ProgramMain, when argc is 3, I install a Qt message handler that drops debug, info and warning messages. Critical and fatal ones go on to the previous handler, or are formatted with qFormatLogMessage if there was none. Setting the environment variable instead would hide only the one warning, not the offscreen remarks. In the test, the bsReportWritten branch should require stderr to be exactly empty. The failing cases keep checking for "dravolt: " and the path.